Incremental backup does not work yet. Every run copies the whole remote tree, as if it were a full backup, because the backup mode is ignored when deciding which files to take. Projects set to incremental mode should skip files that have not changed since their last copy, as long as that copy is still there. This saves time and bandwidth on large, mostly static trees.

Right now `BackupModeAdmits` takes only the listed entry and the mode and always returns true, so the mode value does nothing. To skip a file, the walk needs to know what it copied last time. I'll give `WalkOptions` a pointer to the project's copy records, plus a flag for an incremental project's full archive, which must take everything. The admit check then needs the last copy and a lazy way to ask whether that copy is still in place. It is a callback because checking local existence or listing a destination folder costs something, so it should run only when size and time already match. With no record, or a mode other than incremental, the file is admitted.

The main edge case is Unix listings. They drop the time of day once a file is older, so "2012031514:25" later reads "20120315" even though nothing changed. I'll compare times with a helper that also accepts an 8-character date matching the first 8 characters of a longer form. Tests should cover equal times, that date-only case in both directions, a different date, a size change, a missing record, and the case where size and time match but the copy is gone, which must be admitted.